If one of the hand-over entries is never installed at start-up, the program starts anyway and the button that relies on it silently does nothing. The start should detect every uninstalled hand-over entry and refuse to go on, naming each missing one. Tests should also be able to swap the hooks and put the old ones back.

Right now Handover::install just overwrites the hooks table and returns nothing. Each entry is a std::function, and the forwarding calls such as OpenExamWindow read their entry from hooks(). Nothing checks that all six entries (openExamWindow, unloadExamWindows, showSavedResults, unloadSavedResults, savedResultsOpen, showReopenedResult) were filled. A forgotten one shows up only when a user clicks the button. I'll add a check that returns one name per empty entry, in the form "hand-over: <entry>". ProgramRoot::missingHooks joins this list with the score-report and child-window lists, and the start stops on any name. I'm returning names rather than a bool so the failure says exactly which entry is missing.

I'll also have install return the previous table through std::exchange. A test can then empty the hand-over table, check that the names come back, and restore the old hooks. Without that, the emptied table would carry over into later tests. The tests should pin down two things: after installChildWindows nothing is missing, and an emptied table reports every one of its entries by name.